The menu bar's per-item bitmaps, both normal and checked, are not saved or loaded along with the rest of the component. They need to survive a save-and-load round trip through the property streaming system. Empty lists should add nothing to the output, and a truncated saved list should fail loudly rather than load partially.

TMenuBar already keeps two item-bitmap lists, FBitmaps and FBitmapsChecked, and each can serialise itself through ReadData and WriteData. FixupReferences already resolves the stored item names back to menu items after loading. What is missing is a hook that connects these lists to the filer, so a property writer never emits them and a reader never consumes them. I will add DefineProperties(TFiler*) and register two binary properties, "TheBitmaps" and "TheBitmapsChecked", with lambdas that forward to the existing ReadData and WriteData. I will not invent a new serialisation format. The "has data" flag is Count() > 0, so empty lists write nothing. The header needs a TFiler forward declaration, and the source needs to include property_filer.h.

The test should save a bar holding one bitmap in each list and read it into a fresh TMenuBar on the same menu. It should then check that no names are left unread and, after FixupReferences, that the bitmap sizes match. It should also confirm that an empty bar writes zero bytes, and that a truncated stream makes TPropertyReader throw EReadError.